The export file choosers all open with the same untitled dialog, so nothing tells the user whether they are saving a table, a phasor diagram, a trend or a recording. A recording of a Run can be written but never opened back into the trend, so an earlier run cannot be looked at again. Trend exports are also limited: the picture is just the chart at its on-screen size with no heading, and the CSV beside it holds only the samples in view. Chooser titles should say what they do. A recording should open from the folder recordings last went to. A trend export should carry a title giving the time span, and the user should be asked whether the CSV holds the whole history.

Today every chooser goes through ChooseInLastFolder, which takes a folder key, a filter, a suffix, the proposed name and an extension function. It calls fEnvironment.ChooseSaveFile with no title. Each caller spells out those strings inline. The folder remembered under the key becomes the start folder, and the current path is used when none is stored. SaveTrend writes the chart through Plot()->savePng at the chart widget's width and height, then writes trend.VisibleCsv() beside it. A small BusyCursor class lives privately in this file's anonymous namespace.

Adding a title to that five-argument signature would make the calls longer still, and the same tuple already repeats: the table and the recording share a filter, suffix and extension function. I would rather bundle each kind of file into a Kind record holding the key, title, filter, suffix and extension function. I keep one constant per kind, for table, diagram, trend and recording, so every caller passes a single value. The remembered folders stay keyed by the same strings as before ("Csv", "Bitmap", "Trend", "Record"), so folders saved before a restart still apply. The bitmap kind keeps its empty suffix.

On the environment side, a save-only chooser cannot serve opening a file. So the environment takes one FileChoice carrying title, filter, folder, suffix, proposed name and a flag that is probably "open rather than save". It is false for every export and true for the new open path. Opening a recording reuses the recording kind's folder key and filter, but with no suffix, no proposed name and no extension rewriting. It must not go through MayWrite either, since nothing is overwritten. A cancelled dialog still yields an empty string, and the main form treats that as doing nothing. BusyCursor moves to a shared header, because the main form also wants it while it parses a recording.

For the trend, the picture now goes through the chart's own SavePicture, using the tab's picture size and a title the main form builds. This is why SaveTrend gains a title parameter. The CSV question is asked with AskYesNo before the busy cursor is set, so the wait cursor does not sit over a dialog. The CSV comes from trend.Csv with either the whole-history or the view span. Ordering matters here. The PNG path is chosen first and checked with MayWrite, then the sibling ".csv" is checked, and only then do I ask and write. A refusal at any step leaves both files untouched, and a failed picture is reported and stops before the CSV.

Elsewhere the header changes to declare Kind, the new SaveTrend signature and ChooseRecordingToOpen. The environment type needs FileChoice and ChooseFile. TrendTab needs Csv with a span, PictureSize, and a chart with SavePicture, From and To. The main form wires the trend's open request to a handler that reads the file and reports when it is not a recording. The trend and the recording should share one timestamp per block, so a loaded recording lines up with what was shown live. The test fixture's fake chooser must take the FileChoice and record its title.

The test should pin down the chooser titles in order. Two table saves give "Save the table as CSV" twice, then "Save the phasor diagram as a bitmap", then "Record the Run to". The existing check that each kind starts in its own last folder must still hold, including after a restart.